Opening the Recipes list on a library with tens of thousands of recipes is slow, and the window stutters while it fills. Each batch resets the whole list, which loses the selection and the scroll position. Watching a large tree of folders freezes the window for a while. A start from the kept index also leaves the program holding more memory than a first reading does. Rows should also show each recipe as the window would load it, not as its texts were written. The list should appear quickly, stay responsive and keep its selection while it fills, and memory use should stay modest.

Today, when no kept index is read, `scan` copies every `RecipeEntry` the list holds into `known` on the window's thread before the reading starts. The worker then loads the whole kept index as a vector of entries, turns all of them into items, and posts them in one batch. When the walk finishes, `dropMissing` builds a set of every walked path and checks each item against it. While the list fills, `renewFill` emits `aboutToReset` and `resetDone`, so the model rebuilds completely up to ten times a second. `finishScan` watches every walked folder in one call. Each of these is proportional to the library's size, and each either blocks the window or throws away the view's state.

On the reading side, I will pass the worker only the paths and stamps that `knownBelow(m_folders)` already produces. The kept index will be opened as a `KeptRecipeIndex` that decodes records one at a time. Rows go out in batches of `kShownAtOnce`, so the first ones appear early and no single batch is huge. A single `held` map keyed by `string_view` records each path's stamp, its position in the kept index, and whether the walk saw it. What the walk did not see becomes an explicit `gone` list, and `dropGone` looks those paths up by index instead of sweeping every item. When the index must be saved, unchanged files copy their records verbatim through `RecipeIndexWriter::addRecord`. If no kept index was read, I reread the saved file first. A file whose record is missing or stale is summarized again with the settle step. Once the worker is done, `known` is released and `malloc_trim` hands the freed memory back, so a start from the kept index does not hold more than a first reading.

On the list side, I want additions told together without a reset. New items collect in `m_fresh`, and `renewFill` emits them as one `addedTogether`. Removals and changes are still told one by one, so `put` and `removeAt` must flush `m_fresh` first. Otherwise the model would hear about a change or removal of a row it has never been told exists. A batch larger than `kToldOneByOne` is also told together, even after filling ends. `setFolders` clears `m_fresh`, because it resets the list anyway.

The storage changes with this. Items move into a deque, `m_store`, with a free list, so an item's address and slot stay stable. The model can then index its keys by `slot` instead of holding its own map of paths. `m_index` is keyed by a view into the row's own path. When `put` replaces a row, the key has to be extracted before the old row dies and then reset to the new row's string. Otherwise the map would hold a dangling view. `removeAt` resets the row, which frees its text, and returns the item to the free list.

Watching moves into `watchInTurns`, which handles `kWatchedAtOnce` folders per turn through a zero-delay timer. It stops as soon as the generation changes, so a newer reading watches only its own folders. The slicing clamps both ends, in case `folderTimes` is shorter than `folders`. `rewalk`, `poll` and `refreshOne` need the settle maker passed through. `refreshOne` creates its own settle step lazily, on the window's thread.

Tests should pin down several things. `addedTogether` for pending rows must always arrive before an `updated` or `aboutToRemove` of one of them. A large batch after filling must come as one `addedTogether`. Paths missing from a rescan must be removed, and nothing else. A saved index must match one written from scratch when nothing changed. Replacing a row must leave `indexOf` working. A removed slot must be reused. A new generation must stop an unfinished round of watching.